The live watch currently takes its guide gauge pressures from whatever recommended values the settings last stored as text. It should instead derive the gauge pressure for an interfacial pressure directly from the current set-up (pipe area, piston area, drag), the same way the recommendation on the pages does, so the two always agree.

Today GetRecommendedGaugePressure does everything inline. It parses the interfacial text, converts it to psi, and takes the fusion area for the machine model. It reads the drag pressure in the unit its label carries and the piston area, turning cm² into in² when PistonAreaUnit is 1. It returns "-----" when the area or piston is not positive or the result is not finite. The only numeric result it produces is a formatted string. The watch command, meanwhile, reads back remembered texts such as RecHeat and RecFuse through rememberedGuides, and those can be stale or in an odd unit. I want a numeric helper, gaugePsiOfInterfacial, that takes an interfacial pressure in psi plus the model text and unit index. It returns an optional double, so the new live guide code can compute gauge targets without going through a string.

GetRecommendedGaugePressure keeps its text check, which rejects text with no leading number, and keeps its formatting, then delegates the arithmetic to the helper. Its outputs should be unchanged. The empty cases need care: no area, a piston area of zero or "--", and a non-finite result must all give nullopt and never a division by zero. Tests should check that the recommended string is the same as before. They should also check the nullopt cases, that the cm² piston unit is handled, and that drag is added in psi.